Our numeric edit fields fail in several ways. On a Bulgarian or other European layout a comma, whether typed, pasted or entered with the keypad's decimal key, is not taken as the decimal point. Integer fields such as a whole-number printer's prices accept a point, so "12.5" could go out as 12. A lone "-" or "." stays in a field after leaving it, and the dialog may try to send it. Read-only fields can still be changed by pasting, cutting or deleting. Turning a plain edit fixed-pitch drops its length limit. All of these should be fixed and covered by the control tests.

Right now `NumericEdit::OnChar` sends every character with `uni >= 32` (other than `WXK_DELETE`) to `rule_.TypeChar`. The keypad's decimal key is not handled on its own, so what it produces depends on the layout. It may give ',' or no character at all. A comma then gets whatever the rule does with it, and the rule does not read it as a point. `OnText` accepts a change from outside only when `KeepsForeignChange` says yes, so a dropped ",5" is either kept as text or refused. It is never turned into a point. The integer scan accepts "5." and even "5.3.x", and the existing control test expects typing "5." into an integer field to leave "5.". That is how a fractional price could be truncated without anyone noticing.

The fixes belong in `NumericRule`, because the field only forwards edits to it. I am not going to patch commas inside the control. The rule will map a comma to the point in decimal mode. It will refuse both separators in integer mode. Its foreign-change check will return the text it keeps, so `OnText` can write back "4.5" for ",5". Read-only state also goes into the rule, and the constructor will seed it from `wxTE_READONLY`. Keeping all of this in one place means typing, `Paste`, and foreign insertions all get the same decision.

This file is where those decisions are checked against real key events. For that I need a helper that sends a char event whose key code differs from its character, such as `WXK_NUMPAD_DECIMAL` carrying ',' or `WXK_NONE`. The test for decimal fields covers three things. "12,5" typed should read as 12.5. The keypad key should give "7.2" when it carries ',' and "3.25" when it carries no character. A clipboard "12,50" pasted with Ctrl+V should become "12.50", and `WriteText(",5")` should become "4.5". In integer mode the same test checks that "12.5" types as "125", that a comma and the keypad key are dropped, and that pasting "12.5" is refused. The old expectation changes as well. "5.-" now gives "5-": no point is allowed, but past the first digit the scan still lets other characters through.

A lone "-", ".", or "-." should stay while the user types. It should read as no number so the dialog refuses to send it, and leaving the field should write "0.00". A real "-5" must survive leaving the field. The rule tests cover `OnLeave`. Here I only confirm the focus path goes through it.

The read-only test has to try every route an edit can take: Backspace, typing, Delete, Ctrl+V, the overridden `Paste`, the base `wxTextCtrl::Paste` used by the context menu, `WriteText`, Ctrl+X, `Cut`, and `Remove`. After all of them the text must still be "4.51" and no `wxEVT_TEXT` may have fired. Some of these bypass `OnChar`. So `OnText` has to restore the known text and swallow the event when the rule is read-only. I still need to check how `OnText` handles that case. Ctrl+C must still copy "4.51", and `SetDecimalValue(12.0)` must still show "12.00". A field created with `wxTE_READONLY` must refuse typing until `SetEditable(true)` is called.

Last, dialogs set a limit on a plain `wxTextCtrl` and only then pass it through `CreateMonospaceEdit`. I still need to check whether the recreation copies the limit from the plain control. The test pins three cases: 36 is kept, an unlimited edit stays at 0, and a NumericEdit configured as a two-digit integer comes out at 3. That last value is probably the limit its configuration implies.